The fast path that calls a Python function object straight through its vectorcall entry is private to one source file. Other generated code, such as a descriptor getter that calls a stored function with a single argument, goes through the generic one-argument call instead. Those callers should get the same direct call when the callee is a plain function.

Right now `call_function` is a file-local helper next to `call_in_general`. It invokes `PyVectorcall_Function(function)` directly and skips the generic call path's check that a result or an exception came back. Code elsewhere, like `tyvern_get`, calls `PyObject_CallOneArg` on an attribute it has just fetched, even though that attribute is often a function object. I am moving `call_function` into the shared frame header as an inline function so every caller can reach it. This file then includes "function.hpp" and uses the shared version. Next to it I am adding a one-argument wrapper. It checks `PyFunction_Check` and falls back to `PyObject_CallOneArg` for anything else. For a function it builds a two-slot array and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may borrow slot zero.

The check matters because only function objects carry the guarantee that makes skipping the result check sound. Bound methods and other callables have to keep the generic path. Other users of `call_function` in this file should compile unchanged against the header, but I need to make sure no duplicate definition is left behind. A test should call the getter with a plain function and with a non-function callable. It should also cover a function that raises and one that returns normally.